Deleting an admin account in the console leaves its rights rows in the grants table. A browser still signed in as the deleted user keeps those rights, and a new account later created under the same name silently inherits them. Deleting the last account of a name should remove that name's grants. A name still held by another account must keep its grants.

Today Manager_Delete checks that the current login is not in the list. Then it runs a single delete against Vantrel_Admin for the chosen d_id values. Grants in Vantrel_ManagerFunction are keyed by d_adminname, not by id, so they outlive the account. Rights checks probably look them up by the session's user name, which is why an open session keeps working. Names are not unique, though. Two accounts can share "twin", so I can't just drop every grant whose name appears in the deleted set. I delete grants whose name belongs to a deleted id and is not held by any account outside the list. I guard the "not in" subquery with d_name is not null so a null name doesn't empty the result.

The grant delete has to run first, while the names can still be resolved from Vantrel_Admin. Both deletes go inside BeginTrans/CommitTrans, with a rollback on any exception and a rethrow, so a half-done delete can't strip rights without removing the account. The existing manager test that asserted "grants stay with the name" needs flipping to expect zero. A hostile test should pin four things: the deleted user's grants are gone, a shared name keeps its grants, the old session gets redirected to the error page, and a re-created account under the old name has no grants.